When the update site trickles its answer, sending a byte every so often, no single network call ever times out. The version check then goes on for hours. A check started from the Updates tab's button should not freeze the options window. Exiting the launcher while the background check is stuck should still end the process. The check should give up at an overall deadline and report that the site could not be reached. End-to-end tests should pin this down.

The end-to-end suite already covers a site that never answers, where a call's own time-out ends the wait. A trickling site gets past that: each byte arrives before the per-call time-out runs out, so the fetch of version.txt can last as long as the site keeps sending. From the other test file's changes, HttpTimeouts probably gains a fourth value, a total deadline for the whole check, shared by the version file and the change log. There is also an HttpCheck that can be aborted. My work in this file is to show that the launcher acts on both from the outside.

I want two scenarios. In the first, the launcher starts against a loopback server that serves /Zelk/version.txt with status 200, sending a byte every 2000 ms. I wait until the server reports it has trickled, so the startup check is really stuck. Then I open options and post BM_CLICK to IDC_CHECK_FOR_UPDATES on the Updates page. I use PostMessage, not SendMessage, because a blocking send would itself hang the test. SendMessageTimeoutA with WM_NULL and SMTO_ABORTIFHUNG, with a 3000 ms limit, checks that the window thread keeps answering. After that, the box must appear and carry the existing "could not reach its web site" text, which shows the deadline ended the check as a failure.

In the second scenario, Exit must return exit code 0 while the startup check is mid-trickle. Otherwise a background thread blocked in the read would keep the process alive. Whether closing the session ends the blocked call depends on the system; the unit test's comment says Wine does not. So the deadline is the backstop, and the exit test must not depend on how quickly the abort takes effect.